The pool soak tests cover two computers playing each other, but nothing checks that the computer opponent actually beats a hopeless human. A seat that clicks anywhere at random should almost never win. We want a soak test that pits the computer against such a seat and requires it to win nearly every game. That would guard against regressions in the computer's play or in the game-over logic.

The existing soak test, TwoComputersPlayGamesToAResult, drives two computer seats. Nothing drives a human seat through PoolApp's click path against the computer. I start a game with StartPool(false, true), so seat 1 is the human and seat 2 is the computer, then feed random clicks bounded to 602 by 401. A random click can be a shot from wherever it lands, a cue-ball placement or a pocket call, so the click handling gets exercised widely. I use a fixed mt19937 seed so a failure reproduces. The game count is capped at 50, and each game is capped at 5000 clicks, so a stuck game cannot hang the suite.

Winning is counted from the event strings logged after the game starts. I count any of "Player2 Wins!", "Player1 Loses!" or "Player1 scratches", since the human often loses by fouling on the 8. A game that ends without one of these, or that the app replaces mid-run, doesn't count. The bar is 90% of the games attempted, not of those decided, so games that stall also count against it. I print the tally and record it as a property so the margin shows up in the results.